Every service that needs the current time is handed a bare callable that returns a double. Some expect seconds since 1970 and others seconds since 2001-01-01, and only a comment says which. That invites unit mix-ups and makes time awkward to control in tests. The services should share one injectable clock with an explicit epoch.

Today the Safari native-messaging entry point builds SafariWebExtensionHandler with a lambda wrapping capture::secondsSinceReferenceDate, which is why it includes capture/inbox.h. The handler's Services struct holds a std::function<double()> documented only by a comment as seconds since 2001. The share extension does the same. The host and widget each define their own local function returning seconds since 1970. Nothing in the type separates the two epochs, so a wrong callable compiles quietly. I am replacing the callable with a reference to a platform::WallClock, made once in main by platform::makeSystemWallClock(). Each consumer then converts explicitly with helpers such as platform::secondsSinceReferenceDate or platform::secondsSince1970.

In this entry point, that means creating the clock next to the other platform services and passing *clock in the aggregate. The clock has to outlive the handler, and declaring it in main before the handler guarantees that. The capture include goes away because nothing here uses it any more. I considered keeping std::function and just renaming things, but that leaves the epoch ambiguity in place. An interface also lets tests inject a fixed clock. The handler's implementation, ShareModel, Publisher, HostServices and WidgetHost all have to switch to the injected clock plus an explicit conversion. Tests should pin a fixed instant and check that createdAt comes out in reference-date seconds while publish and widget timestamps stay in 1970-based seconds.